The main window's menus only offer opening, saving and quitting files. Users cannot paste a block of values into a table, copy a whole table, import a performance table or its uncertainties, or undo such a bulk change. This makes entering large data sets slow and error-prone. The File menu should gain the import items and an Edit menu should appear.

Today the UI description string in MainWindow has a File menu with Open, Save, Save As and Quit, then a Help menu. build_menu_bar registers those actions on action_group before creating the UIManager. I want two import entries in the File menu, placed between Save As and Quit and set off by separators. I also want an Edit menu between File and Help holding Undo, Paste and Copy table. The actions and their handlers belong with the other data-by-whole-tables code, so build_menu_bar only calls add_data_actions. That call has to come before the UIManager is created and reads the XML, so every action name in the string already exists when it is parsed.

The menu test needs new rows for these paths with their labels and accelerators: Ctrl+Z for Undo, Ctrl+V for Paste, and none for the imports or Copy table. It should also check the Edit menu's label. The test that counts visible File submenu children must skip separators, and the expected count rises from 4 to 6.